In the mask editor, clicking or dragging in the text moves the caret without the mask mode finding out. The mode keeps its old idea of where the caret splits the text, so the next key lands in the wrong place. For example, after a click at the start, Delete acts on a stale position. A click or drag on the text should move the mode's split with the caret, just as a press on the editor's own window already does.

Today TcxCustomMaskEdit only tells the mode about the caret through InnerSelectionChanged. That call comes from selection messages, from MouseDown, and from MouseMove, which uses a TcxWeakSelf and TcxFlagScope to set FShiftHeld while the left button is down, so a drag extends the selection the way Shift does. A mouse message sent to the inner native edit is different. It reaches DoInnerControlMessage and goes straight on to TcxCustomTextEdit. The native edit then moves its caret, no selection message follows, and the mode is never told, so its split goes stale. My plan is to catch the mouse message in DoInnerControlMessage before it is passed on. A left-button down calls InnerSelectionChanged, and a WM_MOUSEMOVE with ssLeft in MouseShiftState counts as a drag. I will move the shift-held drag logic out of MouseMove into a shared SelectionDragged, so the editor-window path and the inner path behave the same and the flag scope is written only once.

This must happen before the native edit handles the message, as it does for a press on the editor's own window. Only the left button counts. Right and middle clicks should not move the split. The header needs the two new declarations. The test harness needs a click key that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the inner handle, placed with EM_POSFROMCHAR or, past the end, at the client rect's right edge. The tests should check that after a click the next typed key or Delete acts at the clicked spot, for both the free and the fixed-literal expressions.